The large preview only shows a photo fitted to the window, so sharpness cannot be checked at full size and the shooting data cannot be seen. Wanted: Z or a double-click switches between fitted and 100 % at the point under the mouse, with further zoom steps and panning that stops at the picture's edges. Stepping through a burst keeps the zoom and spot. Small pictures are never enlarged when fitted. I toggles a panel with the photo's EXIF data in a photographer's units, leaving out fields the file lacks, and the panel follows the preview to the next cell.

Today LargeImageView decodes the picture at no more than the screen needs. The loader it is given receives a maximum long edge, and the view fits the result into itself. A step shows the next cell's thumbnail at once and then its full picture in the same view. There is no notion of zoom, so for culling a burst the user cannot tell which frame is in focus. That is the missing piece. The other missing piece is seeing the exposure data without leaving the app.

For zoom, I want the fitted view to stay as cheap as it is now. A full-size decode, which the loader gets as a long edge of 0, should be asked for only when the user actually zooms. Until that decode arrives, the screen-sized image can be shown scaled up. I keep the zoom centre as a fraction of the picture instead of a pixel offset. That way it survives the change from the screen-sized image to the original, and it carries over when stepping to the next photo of a burst taken at the same size. That is the "same spot" behaviour a photographer wants. A double-click zooms to 1.0 with the clicked point as the centre. zoomBy steps the factor, so one step in from 1.0 gives 2.0. Stepping out far enough returns to fitted rather than shrinking below it.

Panning is clamped so the picture's edge never leaves the view's edge. At 100 % in an 800×600 view over a 4000×3000 picture, the centre can go no lower than 400/4000 horizontally and 300/3000 vertically. Fitting has its own edge case. A picture smaller than the view is shown at its own size, 200×100 stays 200×100, and is never blown up.

The test drives this through a fake loader. It sizes a grey image to the requested edge and counts full decodes in a std::atomic, because the loader runs off the main thread. It checks that opening the view makes no full decode, that a double-click at a quarter of the fitted rect lands the centre near 0.25, 0.25, and that the 4000×3000 original then arrives. It also checks the pan clamps, that a step keeps both zoom and centre exactly, that zooming out ends fitted, and the small-picture size. QTest is needed for mouseDClick.

For the info panel, the overlay gets a toggle and exposes the rows it shows. A signal fires each time rows are shown, so a test can wait for the asynchronous EXIF read. The rows use the project's Chinese labels. They cover shooting time, camera as make plus model, shutter as "1/250 s", aperture as "f/2.8", ISO, focal length as "50 mm", exposure compensation as "-0.7 EV", and size as "600 × 400". File size and file name always follow. Fields the file lacks are simply omitted rather than shown blank. The reader and formatter are probably the bulk of the work. I still need a look at how the existing metadata reading handles FNumber and ExposureTime rationals.

The info test builds a JPEG with exiftool and checks the leading rows against the exact expected list. It also checks that the labels after them are file size and file. It then steps with previewMove(1) and waits for a second infoShown. For a bare JPEG, the first row must be the size, which shows that nothing the file lacks is listed. Toggling again must hide the panel. The test is skipped when convert or exiftool is missing.